When an image compression job fails, the output file the tool had partly written can remain under the job's output name. A failed job should leave nothing at that path, so users never find a broken image that looks like a real result.

Today ImgRunable::run always calls OutputNamer::releaseIfEmpty(output), whether or not the job succeeded. That only cleans up a name that was reserved and never written. If the external tool fails after writing part of the image, the non-empty file stays. The test failuresAreReportedAsFailures even accepts this: on failure it passes when the file is missing or has a size greater than zero. So it only guards against an empty leftover, not a half-written one.

I'll keep releaseIfEmpty for the success path. On failure, I'll remove the output file outright whenever the name is non-empty, because the name is this job's own claim and nobody else wrote to it. The test should be tightened to state that in.png exists exactly when the job succeeded. That covers both cases: a success keeps its file, and a failure leaves no trace at that path.